The free helper functions in the vantorell namespace start with a capital letter, like VideoQualityFromText, BooleanFromSetting and NormalizePath. Member functions and other free helpers start lowercase. The naming should be made consistent, so that callers and tests read the same way across the code.

Today the video output header declares VideoQualityText and VideoQualityFromText in PascalCase. VideoOutputModel::restore uses VideoQualityFromText to read the stored quality, falling back to kDefaultQuality when it yields nullopt. setQuality stores VideoQualityText. Other helpers sit right beside these in lowerCamelCase, such as videoFormatInfo and fadeOutputOf, so the capitalised ones are the odd ones out. The same mismatch shows up in the settings, path, title and easing helpers: BooleanFromSetting, ApplicationTitleFor, NormalizePath, FolderExists, MorphTimeline, Ease, EasingName and EasingFromName.

I am renaming only the spelling. Behaviour stays the same: "default" still maps to -1, and the 0..100 bounds and the rejected inputs are unchanged. Because of that, the existing tests such as QualityTextsAndClamping only need their call sites updated. They already pin the behaviour, so I add no new assertions. Every caller has to move in the same step, or the build breaks. There is no point keeping the old names as aliases inside one project.